The Options page in the setup dialog shows no icon in the page list, while Log, Associations, Tariffs and About each have a small drawn pictogram. Options should get a fitting icon of its own so the list looks consistent and the page is easy to spot.

Right now pageIcon switches on SetupPage and dispatches to a drawing helper for each page. Log gets drawList, Associations gets drawConnection, Tariffs gets drawTable and About gets drawInformation. Options has no icon of its own, so its entry sits next to the others without a pictogram. Statistics also has no drawing, but I'm leaving that for now. The fix is one more helper, registered in the switch. For an options page a set of sliders is the obvious picture. I'll draw three horizontal lines with small rectangular knobs, each knob at a different x so it reads as adjustable settings and not a table.

I'll stick to the conventions of the other helpers. That means coordinates on half-pixel offsets, which keeps 1-px lines crisp on the 16-unit grid they seem to assume. Lines use the shared kInk pen and knobs use kInfoBlue, so the palette stays the same across icons. The knob rectangles sit at x from 3 to 12 and the track runs 1.5 to 14.5, so everything stays inside the grid. A test should check that pageIcon(SetupPage::Options, size) now produces a non-blank pixmap at the usual sizes.